When one stream is built from several models or scans, its attributes are taken only from the first input. A later input's colours, intensities or normals are silently dropped, and the result depends on input order. The stream should keep every attribute that any of its inputs brings, whatever the order. Points without an attribute should get a sensible default, such as mid-grey for colour.

Today DecideModelAttributes sets m_HasRgb, m_HasRif and m_HasNorm from the first model. m_ModelAttributesDecided then locks them until RunPipeline resets the flag. A later model that lacks an attribute gets zeros, and one that carries extra attributes is not read for them. This keeps each cell's buffers in step, but it loses data, and {ring, bunny} yields a different stream than {bunny, ring}. I want the union of attributes instead. The catch is that points already gridded have no records for an attribute that shows up late. So when an input first brings an attribute, I have to write default records for those points into every existing cell, flushing the staged records with CloseAllBufFiles first, before the new input's points go in.

That default should be the same value later inputs write when they lack the attribute. So ModelPoint's initializers become the one source of the default. I also change rgb to 128,128,128, because mid-grey reads better than black. The lock flag goes away, along with its reset in RunPipeline. A test should grid both orders, for VTP models and for ASCII lists. It should then check that the stored points, normals and colours match, so the union and the defaults hold in either order.